Buffers of the same length sit a whole number of pages apart in memory. A kernel that reads one buffer and writes another therefore has its loads fall at the same offset within a page as earlier stores. The processor mistakes these for the same address and makes the loads wait, which slows the audio kernels for no reason. Buffer storage should be placed so that neighbouring buffers no longer line up this way. Everything users see about a buffer's length and contents should stay the same.

Today setLength frees main and allocates 2 * n int32_t in one block, with main at its start and shadow at main + n. Buffers of equal length allocated one after another therefore start at the same offset within a page. A loop that loads from one buffer and stores to another then has its loads wait on stores that match in the low address bits. The allocator decides the placement, so I want to add my own offset. I allocate 3 * 256 extra ints and keep the raw pointer in a new `storage` member. main then starts 0, 256, 512 or 768 ints in, which is a quarter page of 4 KiB apart each time. A relaxed atomic counter taken modulo 4 picks the offset. Buffers can be made from any thread, and only the spread matters, not the order, so relaxed is enough.

The destructor and setLength have to free `storage`, not main. setLength also clears storage along with main and shadow. The failure path keeps requested = 0 and checks storage. shadow = main + n, count and the position wrap are unchanged, and 2n + 768 ints always covers the largest offset. I am also moving length() into the header as an inline function so hot loops can call it cheaply, which means the header has to include VX_Soundpipe.h. A test should check that main and shadow stay inside the allocation for every offset and that buffer contents and length() behave as before. It should also check that four consecutive buffers of one length get distinct offsets within a page.